The program's colours and the reminder editor's picture slots are scattered and partly duplicated. The editor keeps its own body colour and its own list of slot numbers, and it repaints the window background by hand. Other windows hard-code colours such as the list ground and the countdown bar blue. Callers ask for editor pictures by bare numbers like 8 and 10. I want every colour defined once, named slots shared by the editor and the picture store, and the editor drawn with the common window background in its own body colour, so the look stays consistent.

Today PaintWindowBackground always fills the body with BodyBeige before drawing the green strip and frame. Because the editor's body is a different beige, the editor copies the strip and frame drawing into its own paintEvent. EditorPicture takes a plain index and decides its shape with the literals 4, 8, 2, 6 and 10. The editor's private Picture enum names those same slots, but the picture store cannot see it, and the list check style passes bare 8 and 10.

I will give PaintWindowBackground a body colour parameter. The header defaults it to BodyBeige, so existing callers keep working unchanged, and the editor passes its own colour. I prefer this to adding a second editor-specific painter, which would repeat the strip and frame logic. The slot enum moves into the Pictures namespace as a plain enum with int as its underlying type. That lets the editor pull the names in with a using declaration and lets EditorPicture compare an int against them. I rename the parameter to slot, and every numeric threshold becomes a named boundary: sizes split at ArrowDown and BoxTicked, circles are chosen from CircleChosen on, arrows point up from ArrowUp, and boxes are ticked below BoxEmpty. Out-of-range slots still return a null pixmap.

Several other places need updating as well: the editor's palette and frame headings, the list check style, the main list's blue ground and the countdown bar. A test should check that each named slot gives the same size and pressed state as before, that slots -1 and EditorPictureCount give a null pixmap, and that the editor's background pixels match EditorBeige under the green strip.